The result type that flow steps return (what `run_task` hands back) reads oddly next to the standard library. Callers check `ok()` and then reach for `outcome()` on success or `failure()` on error. Those names are local inventions, and anyone who knows `std::expected` has to look them up. We want the success and error accessors to carry the conventional names, value and error, so step code and tests read the same way everywhere. The preflight tests, and the other step tests that lean on these accessors, should keep checking exactly the same behaviour under the new names.

The preflight tests run the step through `run()` or `run_task(flow::preflight(...))` and get back a result object. They call `ok()` on it, then `outcome()` to read `summary`, `detail` and `artifacts` on success, or `failure()` to read `message` and `remedies` on error. Each `ASSERT_TRUE(r.ok())` streams `r.failure().message` so a failing run explains itself. The table-driven fixture compares `failure().message` against the heading plus the listed failures and log, and `failure().remedies` against the expected remedies.

The need is naming, not behaviour. `outcome()` and `failure()` are specific to this project, while `value()` and `error()` are what a reader expects from an expected-like type. I am aligning the result type's accessors with that convention. Once the accessors are renamed, every caller has to follow. These tests are a large share of those callers, and the scan, commit and review step tests use the same pattern.

I could leave the old names in place as deprecated aliases next to the new ones. That would keep this file compiling untouched. But it leaves two spellings for the same thing, and the tests would keep teaching the old one. A straight rename keeps a single vocabulary, and the compiler finds every stale call site for me. Probably the result type drops the old accessors outright, so this file must move in the same change. That still needs a look in the type's header before I commit to it.

The edits here are mechanical: `outcome()` becomes `value()` and `failure()` becomes `error()`, with nothing else touched. The expected strings stay exactly as they are. That covers the `"GitHub · base main"` and `"Azure DevOps · base main"` summaries, the masked `https://***@github.com/acme/widget.git` remote, and the `fatal: not a git repository` prefix. So do the checks that the secret never appears in `detail` or in the error message, and that the model sees zero requests when the branch read fails. Binding `const auto& o = r.value()` keeps the same reference semantics as before. One subtle point: the streamed diagnostic after `ASSERT_TRUE(r.ok())` calls `error()` only when the assertion fails. It therefore hits the error side only when the result really is an error, just as `failure()` did, provided the renamed accessor keeps the same precondition.

Alongside this, the other test files that reached into `services::git::trim` and `services::flow::detail::lines` switch to `base::text::trim` and `base::text::lines`, and include `base/text.hpp`. This file does not call those helpers, so it needs only the accessor rename. I still need to sweep the rest of the project for non-test callers of `outcome()` and `failure()`, such as the run driver and any views. Other types might also happen to have methods with those names, so I should be careful that the rename touches only the result type.

Nothing new needs testing. The existing assertions are the guard: they should pass unchanged in meaning. That means identical summaries, details, artifacts, error messages and remedies across the GitHub, Azure, stored-base, credential-masking and unreadable-branch cases. If any expectation has to change in wording, the rename has leaked into behaviour and I should stop and look.